Several test files each define their own private helper that reads a whole file into a string. One of them opens the file in text mode, while the others open it in binary mode. The save/load tests compare saved documents byte for byte, so these near-identical copies drift apart and could quietly give different results. I want every test that reads a file's contents back to use the one shared reading facility that the test support code already offers alongside storing files. That gives one behaviour everywhere and nothing to keep in step.

In the game save/load test file, a local `read_file` in the anonymous namespace opens the path with `std::ios::binary` and collects it through `istreambuf_iterator`. The tests use it to compare a first and second save, to read a saved game before patching its version attribute, to take a known-good document for the damage cases, and to check that a failed save leaves "the old save" untouched. The same file already writes files back through `scratch_folder::store`, so the missing piece is a matching read in the same place. The OpenGL convoy-battle test has an identical copy. The ship fixture header has a third copy that uses `std::ifstream` without binary mode and an `ostringstream`.

I will drop every local copy and call `scratch_folder::read`, including the `support/scratch_folder.h` header where it is missing. Keeping one of the copies and sharing it would leave the read far from the store it pairs with. It would also fix whichever mode that copy happens to use. The shared helper must read in binary, because a save compared with itself must be exact, and any newline translation would hide or create differences. An unreadable path probably comes back empty, just as the old helpers did. Callers that care have to check for that. When `spec_without_model` moves into the fixture source, it will throw an `error` naming the specification path if the text is empty, not carry on with nothing.

The tests already pin the behaviour. The round-trip test must still find the two saves equal, and the convoy battle must still assert that the first save is not empty. The replace-only-when-complete test must still read "the old save" exactly. I should still check that the `<fstream>` and `<iterator>` includes are not needed elsewhere before trimming them.